The static file service checks a file by its name, and then the HTTP layer opens that name again to send it. If the name is replaced between the check and the send, for example by a link to a protected file, to a file outside the HTML directory or to another file, the answer can carry content that was never checked. What is sent must be exactly the file that was checked. The service also resolves the HTML directory again on every request, when resolving it once at start-up would do, with a retry while that fails.

Today `Decide` works on names. It resolves the HTML directory with `RealPath` on every call. It resolves the requested file with `RealPath` and throws the cannot-open error from the saved errno when that fails. It checks `ResolvedInside`, matches the device and inode against `TProtectedFiles`, and then returns a `kServe` decision whose `file_path` is a string. `ApplyStaticFileDecision` takes the decision by const reference and copies that path into the response, and the HTTP layer opens it later. Each check and the final open therefore look up the name separately, so nothing ties the bytes sent to the object that was checked.

The way to close that gap is to open the file once inside `Decide` and make every check on the descriptor. `fstat` on it gives the regular-file test and the device and inode for the protected set. The inside-the-directory test needs the path of the opened object, not a fresh `realpath` of the name. I plan to read `/proc/self/fd/N`. Where that is unavailable or unusable, I fall back to `realpath` on the name, but accept the result only if `stat` on it gives the same device and inode as the descriptor. Otherwise there is no path, and the request is refused or rejected rather than trusted. The descriptor then travels in the decision as a `TFileHandle`, and `ApplyStaticFileDecision` takes the decision by rvalue and moves the handle into `response.file`. Passing both a path and a handle to the HTTP layer and letting it pick one would leave the old gap open, so the response carries only the handle. The header now includes `requests/HttpServer.h` for `TFileHandle` and no longer forward-declares `THttpResponse`.

Edge cases: the readlink result must be absolute and must fit in its buffer, otherwise I go to the fallback. A refused or not-found decision must hold no descriptor. A symbolic link inside the directory that points to a protected file must still be refused, because the identity comes from the opened file and not from the name. The HTML directory is resolved once in the constructor into an optional member. While that result is empty, each request resolves it again, so a folder created after start-up still works. A failing open still has to throw `TStaticFileError` with the existing message.

Other code has to move too. The HTTP layer sends from `response.file` instead of opening a path. Its own test sets descriptors, and a descriptor for a folder must produce a 404. Callers of `ApplyStaticFileDecision` probably need a `std::move` added, and the HTTP layer's handling of an empty file deserves a check.

The tests should pin down the following. After a `kServe` decision, the name is replaced by a link to a protected file, to the secret file outside, to the database and to another page, and the response still reads "checked content". Each served path holds an open descriptor whose inode matches `file_path`. Refusals and missing paths hold none. A new `link_protected` entry in the table must be refused.